The watermark design dialog's preview is expensive on long documents. To open it, the page view has to hand over a scene for every page, and the dialog keeps a copy per page and builds several of them up front. On a document with thousands of pages this means a lot of work and memory before the user sees anything. I want the preview to cost one page: only the page being shown should be built, and it should be replaced when another page is shown. The document's own scenes and its annotation store must stay untouched. If the view cannot provide a page, the preview should show nothing and still let the user move to another page.

Today `FormWatermarkDesign::SetPageScenes` takes a vector of the page view's scenes, one slot per page, and `GetPreviewScenes` returns a matching vector of copies. The old test shows how it behaves. Copies of the first few pages and of the current one are built eagerly and the rest wait. A page whose slot is null has no copy, so typing its number jumps to the nearest page that has a copy. The callers have to produce every scene through something like `GetAllPageScenes`, which forces the page view to create a scene for each page. On a long document that is the real cost, and lazy building inside the dialog cannot avoid it.

So I won't keep the per-page vector and merely build it more lazily. The dialog needs a way to ask for a page by index only when that page is about to be shown. I'll give it a page source: a callable that returns an `OfdPageId` (document plus page id) for an index, or null when the view cannot provide that page. The dialog keeps a single preview scene for the shown page. It discards that scene and makes a new one on each navigation, and it evaluates the "apply to" choice for that one page only. `GetPreviewScene` returns that single scene. The setter also takes a second argument; what it is for is unclear from the test's side, and the tests pass null for it.

Edge cases change meaning. A missing page no longer redirects to a neighbour. The preview shows nothing, `CurrentPreviewPageIndex` reports -1, the preview view has no source scene, and the page field still shows the number the user moved to. First/last/next must still work from there. An empty source with zero pages keeps the disabled, zero-count state. Out-of-range input such as "9" in a three-page document should still clamp to the last page. Return in the page field should still go to that page rather than trigger OK. Switching "apply to" between current and all must leave the design on the shown copy exactly when the choice applies to the shown page. Cancel must leave the shown copy without the design and leave the document's first scene without watermark items.

Other places have to follow. Everything that called `GetAllPageScenes` probably has to go through the page view's pages one by one instead. The other tests do this with `GetPageCount` and `GetPageAt(index)->GetOrCreatePageScene()`, and the page-manage test now checks `GetPageRef`. The document window's code that opens the dialog needs to pass a source built from the page view. I still need to look at how it maps an index to a page there.

In this test file, `BlankDocument` keeps only a first scene for the "never touched" checks and offers a `Source` that can leave chosen indexes out. The scale test should also assert that the document's `AnnotationStore` stays empty, so the preview cannot leak into the model through the store either.

The central test should use a large document, 2000 pages, with the current page at 1500 and page 1501 missing. It should assert that the shown scene is built and carries page 1500's id. Holding that scene in a `QPointer` lets the test prove that moving to the next page destroys it, not just hides it. On the missing page it checks -1, no source scene and "1502" in the field. Then going to the last page must build page 1999 and still show 2000 as the count. The copies test should check at the start and after going back to the first page that the view's source scene is the current preview scene.